The drop-down's column and item collections, and the colour selector's box collection, cannot tell which control they belong to. Code handed one of these collections has no way to reach its owning control. Each collection should report its owner. A copy should report none. Assigning into a control's collection, or assigning one drop-down from another, must leave the owner unchanged.

Today TDropDownColumns is a plain QVector subclass, TColorBoxItems is only an alias for TItemCollection<TColorBoxItem>, and TDropDownItems has a defaulted constructor. None of them stores a back-pointer. I plan to give each one an owner pointer, set at construction, and an Owner() accessor. Columns and colour boxes have value semantics, so I need a hand-written copy constructor that leaves the owner null, and an operator= that copies the contents but keeps the target's owner. The defaulted versions would copy the pointer, and a detached copy would then claim the control. TColorBoxItems has to become a real class for this.

Items are different. The collection is made lazily through a virtual CreateItems factory, which knows no owner. So Items() sets the owner right after creating it, using setOwner.

The constructors have to pass `this` when initializing FColumns and m_boxes. The tests should check four things: the owner right after construction, a null owner on a copy, the owner kept after assigning a copy back, and, after Assign from another drop-down, both controls still owning their own items and columns while the items come across.